The inpainting candidate search reads the gap window's pixels directly. Its kernel reads whole 16-byte blocks, so it can run up to 15 bytes past a candidate's last sample. To make that legal, every window allocation today carries extra zeroed bytes after the pixels. That wastes memory on every window and ties the buffer's layout to a kernel detail. I want window buffers sized to exactly their pixels. The search should still never read outside the buffer, and its results must stay the same. When a direct read would run past the end, the search should take another path.

Today `UseSearchView` hands the kernel the window directly when the step is 1 and `g_windowFlags` matches the mask and pixel pointers. Otherwise it copies the candidates' area into a search region. The direct path is only sound because `InpaintGaps` allocates `window.pixels` with `kWindowPadding` spare bytes and zeroes them. The comment on `kWindowPadding` says it is more than one kernel row reads past its start, and the allocation comment says whole 16-byte blocks past a candidate's last sample. I want to drop the padding, so the guarantee has to come from the choice of path instead.

The over-read is at most 15 bytes beyond the last sample of the lowest candidate row. If another full row of the window lies below that row, the extra bytes fall inside it. That row is harmless to read, because the kernel uses only the samples it needs and ignores the tail of the block.

The lowest candidate's last row is `cy + reach - side / 2 + side - 1`. I'll call it `lastRow` and require `lastRow <= H - 2`, which leaves row `lastRow + 1` inside the window. The row below holds `W * channels` bytes, so I also require that to be at least 16. Otherwise the 15 trailing bytes could cross that row as well, in a very narrow window. When either check fails, the code falls back to the existing copy into the search region. That region's rows are already rounded up to 16 bytes (as `rowBytes` is computed), so the fallback is probably already sized for whole blocks, though I'll check that its allocation covers the tail.

I could instead pad only when needed, or size the padding from `W`. Both still couple the allocation to the kernel, and the fixed 256 bytes was already an unchecked assumption. Checking at the point of use keeps the rule next to the code that relies on it. It costs a copy only for candidates near the bottom edge or in tiny windows.

`UseSearchView` needs the window height, so it gains an `H` parameter, and both call sites in `SearchCandidatePatches` pass the `H` they have. The `Window` comment loses its mention of zeroed padding, and the memset and constant go.

Edge cases I'm watching are a candidate ring reaching the window's last row, a one-channel window narrower than 16 pixels, and the column extent. Candidates lie within the window's columns, so a read past a row's end stays in the next row as long as that row exists. A test should run the search on a window whose candidates touch the bottom row and on a very narrow window, ideally under AddressSanitizer. It should check no read goes out of bounds and that results match the copied-region path exactly.